The bench can only set the page store and record cache budgets through process-wide setters called after the engine starts, and RestartEngine then brings the engine back without them. Budgets should go in when the engine starts and survive a restart, so a workload's memory figures reflect the cache sizes that were asked for.

Today StartEngine takes only a page buffer count and calls IsamStart(0, page_buffers). The bench main starts the engine first and only then calls SetPageStoreBytes and SetRecordCacheShape from the page_cache and record_cache headers. RestartEngine remembers started_buffers and nothing else. The engine's IsamStart can now take an IsamOptions carrying page_store_bytes, record_cache_block_bytes and record_cache_blocks. So I give StartEngine an IsamOptions parameter that defaults to {}, store it next to started_buffers, and hand it to IsamStart again in RestartEngine. Adding a separate setter inside the bench would have kept the same problem, because the budgets would still not go in with the start.

In main I build the budgets from the flags before starting the engine. A negative kB value means the default, so that field is left untouched. The printed summary reads its defaults from the same struct, which lets main drop the cache headers. The tests switch in the same way: each builds options and restarts the engine, so TearDown no longer has to reset global shapes. A test should check that a restart keeps the budgets it was started with.